On a look's detail screen, tapping a step's product button only records the click in the two analytics services and then does nothing. Tapping it should open that product's info screen, looked up by the step's product id. Users expect the tap to take them to the product.

Right now onButtonActionProductDetail ignores its sender. It calls BRVGAIHelper::trackClick_lookProduct and BRVInMobiHelper::trackClick_lookProduct, and a comment notes that there is no route to the product screen yet. The button's tag carries the product id. Go2PageUtility is getting a productInfo route, a push onto a tall layout, along with go2ProductInfoViewController, which takes a product id and a bar code. So the handler can now name the sender, keep both tracking calls first, and then open the route with the tag formatted as a decimal string through core::formatNumber. No bar code is known on this screen, so I pass an empty one. I guard against a null sender so a direct call with nothing still only tracks.

The detail test should stop calling the handler directly and tap the real button instead. It should check that Google Analytics then InMobi recorded their events, in that order. After one advance, the product info screen should be on top, and a single MobileProductApi/GetDetail query should carry the step's product id, "31". The route test should also cover the new product destination and check the id and bar code reach the screen.